On a large import, the price-gathering pass is slower than it should be. Each stage prices every line again, even lines whose prices already came entirely from answers fetched earlier. Those repeats cannot change anything, but they cost time on every stage. The reads that fetch gathered keys are also split into small pieces, so one import makes many round trips to the database. The goal is for each later stage to price only the lines that are still missing answers, and for the fetches to use fewer, larger reads. Prices must come out exactly as before.

While `gathering_` is on, every look-up in `PriceResolver` that finds no kept answer adds its key to a wanted set and returns a placeholder. The look-ups are `CustomerRow`, `AdditionalTax`, `VatPercent`, `TaxRate`, `ListPriceRow` and `DiscountPairs`. The formula source does the same. `Gather` in the import then prices every line, calls `FetchWanted`, and repeats for up to `kMaxStages`. It runs every line each time, because nothing tells it which lines are finished. A line that was priced without a single placeholder used only kept answers, so pricing it again gives the same result.

I will add a running count of gathering misses to each of those look-ups and to the `CachedFormulaSource` look-ups. The resolver will expose a total that adds in the formula source's count when `formulas_` is set. The import reads the total before and after pricing each line, and it keeps a line for the next stage only if the total moved. I could have compared the sizes of the wanted sets instead, but the sets remove duplicates. A line whose missing key another line has already asked for would leave the sizes unchanged and be dropped while it still holds a placeholder answer. A plain counter avoids that. The counter is never reset, and that is fine because only the difference across one line matters.

The lines' keys have to be read into a vector once, up front, because the later stages work on a shrinking list and no longer walk the table. The loop stops when nothing is pending, or as before when `fetch` returns false. If no misses callback is wired, `before` is -1 and every line stays pending, which keeps the old behaviour. While I am here, I will raise the fetch chunk from 1000 to 2000 keys and update the comment to match. I will also raise `kQueriesPerBatch` from 100 to 500 in the batching code. It still needs a check that the database accepts reads of 2000 tuples and batches of 500.

Tests should check several things. A line whose answers are all kept must drop out after its first clean stage. A line that needs two fetches must stay pending until they arrive. A miss that happens only in the formula source must keep its line pending. Final prices must match the ones the old loop produced, including when a fetch fails partway through.